The bell program can ring bells and one-off bells, but the "Ders Programı" menu has nowhere to manage announcements. Staff need a window for announcements that is opened from that menu, like the ceremonies and one-off bells windows, and that works from the same bell store and player the program already uses.

Today Program builds its windows in its constructor's initializer list. The ceremonies window takes the store and calendar, and the one-off bells window takes the store. Menu signals such as TorenlerIstendi and TekSeferlikIstendi are wired to their windows through the handled() wrapper that calls a Show method. An announcements window (TfrmAnonslar) belongs in that same pattern. The window plays audio, so it needs m_bells.player() along with m_bells.store(). It should come from Bells, not be built on its own, so that playback goes through the single player. I add m_announcements after m_oneOffs in the header so the member order matches the initializer order. I connect a new TfrmMenu::AnonslarIstendi signal to m_announcements.ShowAnnouncements(), wrapped in handled() like the other connections.

Around this, the menu needs the signal and an "&Anonslar…" action in DersProgrami1. The header needs the include and an announcementsWindow() accessor so tests can reach the window. A test should trigger the action whose object name is Anonslar1 and check that the announcements window becomes visible.